The morphometrics program fails badly on degenerate input. A data file whose specimen has all its landmarks at one point is accepted, and so is a reference whose landmarks coincide. The reference refusal also merges NaN values and collapsed landmarks into one vague message. A sample with no shape variation, a deformation scale that is not a number or is too large, and bad baseline boxes end in errors or broken pictures instead of plain messages. Each of these cases should get a message that says exactly what is wrong.

Right now the messages header holds data_dimensions and data_values, which the data-loading action uses in its local acceptable_sample check. That check only tests column parity, the landmark count, the specimen count and finiteness. reference_values is a fixed string that covers both "not numbers" and "all landmarks coincide", so the user can't tell which one happened. The check also misses a single degenerate specimen in the data, twin landmarks in the reference, and zero variation after superimposition. Those cases only fail later, inside the thin-plate spline or the PCA.

My plan is to move sample validation into the shared kit, loading through choose_and_read_sample with its own LoadTexts. The dorvane-specific data strings then become dead, so I delete them instead of keeping two sources of truth. reference_values becomes a format string with one %s, filled by kit::reference_fault. That puts the NaN, centroid-size-zero and twin-landmark wording in a single place. The twin case needs a dorvane message too, reference_twins, for the point where the reference is the consensus rather than a loaded file. I'm also adding no_variation, an analysis_size prefix for kit::memory_allows, and box-value messages for the exaggeration scale and the marker scale. scale_too_large covers the case where a finite scale still overflows the scores; the guard function scores_drawable uses it.

The tests should pin exact texts. The even, one-column and narrow files should get sample_dimensions. The degenerate file should name specimen 3. The NaN, point and twin references should each get their formatted reason, with the twin test naming landmarks 1 and 3. Bad baseline boxes should leave the axes untouched. The existing spellings, such as "exageration", stay as they are; the other callers' variable names still need a check.